Column footers never show sums: the column's step that should attach its footers to the grid's sum list does nothing, and the grid cannot ask a column for the footer of a given footer row. Footer totals should work for both the single footer and the footer collection.

Today TColumnEh::BindFooterSums is a private, empty stub. A comment beside it says sums come with the footers' own feature. NewFooter and NewFooters also sit in the general column file, next to unrelated factories such as NewSTFilter. So nothing ever links a footer to the grid's sum list, and nothing outside the column can trigger that linking. I will move NewFooter, NewFooters and a real BindFooterSums into the footer code (column_footer.cpp), leaving a pointer comment in the column file. BindFooterSums becomes public so the grid side can call it. It binds the single Footer first, then each item of Footers in order. Keeping all footer logic together is better than filling in the stub where it stands.

I also need a public FooterAt(Index). It returns the item of Footers for an index inside the collection, and the single Footer for an index past it. That way footer-row code does not have to repeat the fallback. Separately, TCustomDBGridEh::NewColumnDefValues currently does make_unique on the IGridColumnDefValuesEh interface. I will have it build TDBGridEhColumnDefValuesEh for the grid instead, which means db_grid needs the column_def_values header. Tests should check three things: the Footer and every Footers item are bound in that order, FooterAt returns the right item inside the range, and FooterAt returns the single Footer past the range.